Closing the game window during a career, or sending the program a polite kill, should not end it the way it does now. It should behave exactly like choosing Save & Exit: save the game, then ask "Game saved. Are you sure you wish to exit?", and keep the program running until the player answers. A close request that arrives while the window is minimised or away must still count. When no career is running, or the exit screen is already up, closing should simply end the program. I want a test that pins this behaviour down.

Handling an SDL_QUIT event records a quit request on the application, but it does not stop the loop. Nothing yet turns that request into the Save & Exit behaviour. Separately, in runMainLoop, while the window is away the loop sleeps and throws away whatever event it polls. A close request made then is lost. So a player who clicks the close box mid-career, or a system that sends SIGTERM, can lose the career, or be left with a close that never takes effect.

I want the request handled in one place, globalUiTick, and not directly in handleEvent. The tick already runs the navigation panel and the popup buttons, so it knows whether a popup is open and whether g_pendingQuestion is set. I'll act on mb_quitRequested only when neither is true, so a close request never tramples a question already on show. I'll clear the flag first. If careerRunning() is true and the screen is not kExitScreen, I call saveAndExit, as the menu item does. Otherwise I set mb_running to 0. The away-window branch needs one change: if the polled event is SDL_QUIT, call handleQuitRequest with the application and keep dropping every other event. While I'm in this file, the exit-time history cleanup should use getPlayerHistoryDataPath and getPlayerHistoryIndexPath instead of a local helper that builds paths from g_documentsFolder. That way it removes the files the career actually wrote.

The test sets up a minimal career: a temporary save folder from mkdtemp, g_databaseInfo.mb_valid set, a tournament career mode, user team 0, and one coach. SDL turns SIGTERM into SDL_QUIT only when it installed the signal handler itself. So the test checks the current SIGTERM handler. If it is neither SIG_DFL nor SIG_IGN, it raises the signal, polls until SDL_QUIT arrives, and feeds that event to handleEvent. Otherwise it builds an SDL_QUIT event directly.

The test should check that after handleEvent the request is set and the program is still running. After one globalUiTick, the request should be cleared, mb_running should still be 1, g_pendingQuestion should be kExitQuestion, and the last popup text should be exactly "Game saved. Are you sure you wish to exit?". The save file "Unemployed 000.scc" should exist in the temporary folder. Afterwards the test restores the globals it touched and deletes the folder, so later tests don't see them.